Received messages whose lines break with LF CR, bare LF or a lone CR look wrong in the message window, for example signed messages from another Brisquel. Every line break in a shown message should come out as CR LF, so blank lines and signatures display as the sender meant.

Right now showMessage hands message.text to messageText->setText untouched. Text arriving from another Brisquel breaks its lines with LF CR, others use Unix LF or a lone CR, and the text box probably only lays out CR LF properly. The cure belongs at display time rather than in the receiver: the stored text stays as it came, and only what is shown is normalised. I plan a small helper in core, withCrLfLineBreaks, so it is testable without a window and usable elsewhere.

The awkward case is the pair order. "Hola\n\r\n\r" has to read as two breaks, not as LF, CRLF, CR, so an LF followed by CR must count as one break. Yet "\r\n" is also one break, and "\n\n" two. A lone trailing CR becomes "\r\n", and an empty string stays empty. Tests should pin down each of these mixes, and one check that a message signed by another Brisquel shows with CR LF in messageText.